Files on MyDOS disks whose directory flag is 0x46 or 0x66 use 16-bit sector links. The reader follows every chain as if its links were DOS 2 links, masking the high byte with MSK. Such files come out truncated or garbled. The reader should follow the link layout that the file's own directory flag announces.

Today ChainReader keeps the session's MSK. In follow() it builds the next sector from the third-last byte of the sector, masked with that value and shifted left by 8, plus the second-last byte. That only suits DOS 2 links, or MyDOS links without the file number on large disks. A file flagged with bit 0x04 stores its link in a different form, so masking with 3 loses the high bits and the chain wanders off. The session now carries SEK_ATTR, the flag of the file at SEK_NR, which selectEntry sets. I'll resolve a LinkFormat once in the constructor from SEK_ATTR and MSK. follow() then asks readLink for the next sector. The decoding rule lives in one place (core/sector_link.h) and is not repeated here.

The end-of-chain test stays as it is. A link of 0 or one at or beyond SEK_MAX still ends the chain. I still need to check that every caller opening a view, such as the command line, sets SEK_ATTR and not only SEK_NR. Tests should read a 0x46 file whose chain needs the high link byte, and check that a 0x42 file is still read through MSK.